The Qt front end can't yet do several things the core UI interface expects. It can't ask about a new branch, edit a comment, mark or elapsed time, or open record correction. The free handicap window also has no way for the user to finish placing stones. The desktop build should offer these dialogs, so editing records works there as it does elsewhere.

QtUi implements the Ui interface. Today it handles beep and showing or hiding the free handicap panel, but it has no overrides for the branch, comment, mark, elapsed and record-correction requests. I plan to add them. The four question-style requests are synchronous and return a result, so each one opens a modal dialog with exec() and returns that dialog's result. The parent is the active window when there is one, so the dialog stays over whichever window has focus. Record correction is different: it takes ownership of a RecordCorrection session and has to stay open while the board changes. So it is a non-modal dialog held in a QPointer. Opening a new one first closes the old one, and the QPointer drops it automatically when it is destroyed.

The free handicap panel needs a button that ends placement. The caller supplies what "done" means through a stored std::function, and the button does nothing if none is set. MainWindow needs access to the correction dialog so it can refresh it after moves. Tests should check that a cancel comes back as not accepted, and that opening a second correction replaces the first.